The close-all confirmation in the window manager and the single-window close confirmation each build their own Yes/No message box by hand. The two should share one definition, so that the closing question looks and behaves the same everywhere and any change to it is made in one place.

Right now WindowManager::CloseAllWindows builds a QMessageBox with no icon, an empty caption, kCloseAllQuestion as the text, and Yes and No buttons. It treats a Yes result as consent. RootWindowQt::OnCloseRequested builds the same box with kCloseQuestion. The two copies can drift apart. I'm moving the box into a static RootWindowQt::ConfirmClosing(const char* question) that returns true for Yes. It is static because CloseAllWindows has no particular root window to call it on. I keep the question as a const char* so that it still goes through QString::fromUtf8 as it does today.

Behaviour has to stay the same. In CloseAllWindows, closingAll_ is set before the modal exec and cleared after it, so a re-entrant call during the dialog still returns early. In OnCloseRequested, the pane_ check after Yes is still needed, because pane_ can go away while the box is open. Once this file no longer builds the box itself, its QMessageBox include can go. A test should check that both questions still show an uncaptioned Yes/No box, and that answering No leaves every window open.